The main window of the configuration tool has almost no keyboard access keys. The four tabs, the field captions, the check boxes and the Aktivovat/Deaktivovat button cannot be reached with Alt and a letter. Only a few command buttons, such as Informace and Ukončit, have one. Keyboard users need every tab, captioned field and button to have its own Alt+letter key, with no two sharing a letter. Alt+letter pressed inside a text field must never change the field's text. AltGr must still type characters such as "@" on Czech keyboards.

Today the tab widget gets plain titles: "Všeobecné" comes from the page builder and the other three come from the row-tab table. The captions on the general page, the port caption and the EEPROM check box carry no marker. The labels are not tied to the fields beside them. In displayChanged the btDEA caption is copied straight from display.btDEA. Only the command buttons, such as "&Informace" and "U&končit", already have access keys, so most of the window can only be reached with the mouse or by tabbing through it.

I want to use Qt's own mnemonics rather than a QShortcut per control. A "&" in a tab title, button or check box gives the underline and the Alt binding for free. For a QLabel, setBuddy moves focus to the field next to it. That keeps each key visible in the caption text, which also lets a test read all keys back from the widgets. The letters have to be chosen so they never clash. The tabs get V, T, s and y. The captions get J, N, c, p, r, z, H and o, and the remaining check boxes probably take other letters in the same way. The letters a button already uses, such as I and k, must stay free.

btDEA is the awkward one, because its caption switches between Aktivovat and Deaktivovat. I will put "&" in front at display time, so Alt+A activates and Alt+D deactivates. The comparison against btDEA_->text() has to use the prefixed string, or the caption-change timer would fire on every refresh. The existing test expectations for the tab titles and for "&Aktivovat" change to match.

There is one more consumer of caption text. The check that captions fit their area reads text through captionOf. A "&" is not drawn, so it would widen the measured text and could make a check fail for no real reason. captionOf should strip every "&" that comes before a character other than "&", which turns a literal "&&" into a single "&".

The new test first builds a map from each lowercased key letter to the captions that own it. It collects tab texts, every QLabel and every QAbstractButton. It adds "&Deaktivovat" by hand, because that caption is not showing at the time. It then expects each letter to have exactly one owner. That catches a future caption that quietly reuses a letter.

The second half covers typing. The test types "Chata" into tabJmenoStanice and presses Alt+V, which is the tab already showing, and Alt+Q, which belongs to nothing. The text must stay "Chata". Alt+T must switch to index 1, and after settle the form must still hold "Chata", so the edit is committed when focus leaves the field. On the first phone row it selects all of "+420" and presses Alt+X; the selection must not be replaced. Finally, AltGr with "@" is sent to the station field and must not act as an access key. Alt+J is sent from tabPort and must leave the tab index at 1. I would also keep an eye on whether some platform style lets an unmatched Alt+letter insert a character. The test is meant to catch that.